The coordinate search skips weights that cannot change the cost, but the inert-weight test only looks at whether the four codes agree on a bit. It misses weights that no counted pair ever flips, and it assumes six weights. The test should follow the cost function actually being optimised.

Today `weight_is_inert(entry, n)` maps n (1..6) to a codon position and bit. It reports the weight as inert only when all four codes agree on that bit, with only '1' counting as set. That captures one case, XOR with agreeing codes. But the cost only sees the pairs the `cost::Funk` counts. A bit can also go unflipped because the sense codons never differ at that position, or because the pairs that would flip it are not counted. Those weights are not caught, so the search can keep cycling on them, and with strict reversal that never ends. The check is also tied to a fixed six weights instead of the form's own count.

So I'll ask the funk directly. A weight is inert when no pair in `funk.pairs()` has bit n−1 set in its 16-bit mask, with n bounded by `funk.form().nweights`. This is more faithful than rebuilding the rule from the entry's codes for each flip sense. The header then needs `core/cost.h`, the `is_set` helper goes away, and the caller's `skip_weight` lambda captures `funk` instead of `entry`. A test should check three cases. A weight no counted pair flips is inert even when the codes disagree. A weight some pair flips is not inert. The old XOR agreeing-codes case is still reported inert.